The end-to-end tests carry two separate notions of what a healthy device answers, and they disagree. The measurement helper answers CLK and DAT with a bare "#000", while the shared reply gives "#000" to an empty line. I want one shared healthy-device reply everywhere, so figures and tests exercise the same device.

Right now `measure` sends `answer(command->text)`, a file-local function. It knows SRV, OPL, SAS and FIR, returns nothing for an empty command, and returns "#000\r" for everything else, including CLK and DAT. The shared helper `typicalReply` in the e2e support code has the same four replies plus CLK ("#14:05:10\r") and DAT ("#05/12/26\r"), but it maps an empty command to "#000\r". So the measurement run feeds the monitor a meaningless clock and date on every cycle, and the two fakes drift apart whenever someone edits one of them.

I'll replace both with one shared function in the support code. It takes `typicalReply`'s full table and keeps `answer`'s empty-line behaviour, and its header comment states both. A new name, `healthyDeviceReply`, makes every caller show up at compile time. Here `answer` goes away and the send uses the shared function. `DevicePlayer`'s default, the serial-line, serial-fault and relay tests all switch over too. Anything that sends an empty command now gets nothing back where it used to get "#000". That probably matters little, but the callers need a look.